When an output folder cannot be created, the warning drops the folder path into the sentence as raw text. A path with right-to-left characters or a leading dash can then display jumbled next to the surrounding words. The user-facing path should be set apart for display so it renders intact. The trimmer presenter's test has to expect the new wording.

The "Unable to create output folder: %1" message is now built with the path wrapped by ov::DisplayText::isolated rather than inserted raw. This probably holds across the shared folder-preparation code, since the fileutils, output-files, settings-page and other presenter tests all change the same way. The trimmer presenter's invalidOutputFolderIsRefused test still compares against the old plain form, which now fails. I fix the expectation rather than weaken the check. Exact text comparison is what catches a regression where the isolation is lost.

The test keeps folder.trimmed() as the argument, because the message reports the trimmed path, and wraps that in ov::DisplayText::isolated. It then needs the DisplayText.h include. I compute the expected value through the same helper instead of hard-coding marker characters, so the test does not break if the isolation form changes. The other assertions stay untouched: title, no task snapshots, not trimming, no "relative" directory created.